Recording a selection step can fail, and today every selection method reports that failure as a bare integer. The rest of the model code is moving to the typed status, as pool opening, cross-product planning and XpX memory already have. Step recording should report its outcome the same way, so a refusal cannot be mistaken for some other number. The selection methods (least squares, forward, backward, stepwise, competitive stepwise, group lasso and the others) must still stop on a failed record, and must still hand back the same integer codes to their callers as they do now.

Right now vsfRecordStep returns an int32_t, and each caller tests it against 0 and passes it up, directly or through fail. That includes the initial record vsfBackward writes with index -1 and the group-lasso record with -100. The surrounding model code is changing shape: openModelPool, setUpHierarchy and allocateFolds now return VsfStatus, and callers of vsfAddXpXMemory and vsfPlanCrossProducts compare against VsfStatus::Ok. vsfModelInit and vsfParse are also being wrapped at their call sites. Once vsfRecordStep returns the typed status too, an int32_t assignment of its result no longer fits.

I could convert every selection method to return VsfStatus in the same pass. But vsfLeastSquares, vsfForward, vsfBackward, vsfStepwise and vsfCompetitiveStepwise also propagate growCross, vsfComputeResids and similar results as plain integers, and their own callers expect int32_t. That would spread the change well beyond step recording. An implicit conversion back to int would defeat the point of the typed status.

So I'll keep these functions' int32_t signatures and convert explicitly at each call with codeOf, the same way the XpX-memory caller already does. codeOf as I've seen it takes a DriverResult. I still need to confirm there is an overload taking VsfStatus, or add one, and that VsfStatus::Ok maps to 0, so the `!= 0` tests keep their meaning. In vsfBackward the result is assigned and then tested on the next line, so the wrapping goes on the assignment. Every other site has the call inside the condition.

Beyond this file, the same wrapping is needed wherever vsfRecordStep or vsfModelInit is called and the caller still works in integers. That covers the group lasso, the column-moments loop (which routes failures through fail), the shared stepping helper, vsfProcess, vsfProcessResample and the Fit and PathFit drivers. The parse harness also needs it for vsfParse.

A test should pin down two things. First, a step-record failure such as out-of-memory still ends each method early, with the same integer code it returned before. Second, a normal run with successful records produces identical step tables and the same stopReason values, for example VSR_LEAST_SQUARES.